Making a label template today means typing every sheet and label measurement by hand on the first page. That is slow and error-prone when the sheet is a common commercial product such as L7160. The user wants to pick a ready-made sheet by its product code or size from a searchable list. That list should cover the shipped catalogue and any gLabels template files in the standard folders, and the user should be able to add sheets from a gLabels file they choose. It should also be possible to start a new template as a copy of a stored one, so a similar design need not be rebuilt from scratch.

Right now the first page of the template wizard is two panels, "Sayfa Ayarları" and "Etiket Ayarları", filled with geometry fields bound to members of labels::TemplateInput through m_geometryFields. The only way to get a correct sheet is to type every number. There is also no way to seed the wizard from a template that already exists. A run always begins from the starting values, and the design page starts empty.

For sheet choice I'm adding an editable QComboBox above the panels, with contains-matching, case-insensitive completion, so a partial code or size like "63,5 x 38,1" finds the entry. Behind it I keep a QList<labels::CatalogueSheet>, and each combo item stores its catalogue index as data. chooseSheet copies the sheet into the fields, and they stay editable. A sheet that can't be printed is refused with its reason instead of silently filling bad values. The sources are the shipped catalogue and the gLabels standard folders, read when the page is built, plus importTemplateFile for a file the user picks. An unreadable file adds nothing. Read problems go into the combo's tooltip rather than a blocking message, because the user can still enter sizes by hand. Exposing catalogue() and catalogueCombo() publicly lets tests drive this.

For copying I'm adding loadTemplate(const StoredTemplate&), to be called before the window is shown. It sets the name with " - kopya" appended, sets the sheet exactly where the stored template has one, and picks the card fields in their stored order. The items can't be placed until the design page is built, so I hold them in std::optional<QList<TemplateItem>> m_loadedItems and consume them on first entry to the design page. Using optional keeps "no loaded template" apart from "loaded template with zero items". Custom text items need their own constructor path, makeCustomText, separate from makeItem. Finishing stores a new template and leaves the original untouched. I'm also letting Back work from the design page, with placed items kept, which changes updateButtons.

Tests should check that choosing a catalogue sheet fills the geometry fields and that an unprintable one is refused. They should check that going back from the design page keeps the items. For loadTemplate, they should check the copied name, field order and item positions, and that the stored original still exists alongside the new one.